The agent-script tests have two weak spots. First, the log-rotation test creates two gateway logs in quick succession and expects the newest one to win. On busybox, `ls -t` compares modification times only to the whole second, so the order is unreliable there. Second, the test for a half-received script checks only one cut point. The wanted outcome: the rotation test picks the newest log reliably on busybox too, and the half-received test shows that the shell prints nothing wherever the script is cut short in transit.

Today LogsAppearRotateAndLinkLinesChange writes YSFGateway-2026-12-13.log, then the MMDVM log, and later YSFGateway-2026-12-14.log. Each file gets whatever modification time the moment of writing gives it. The script picks the newest gateway log by modification time. Busybox's `ls -t` compares whole seconds only, so two logs written within the same second can tie. The "newest has the last word" expectation then depends on how the tie is broken, and that is a flaky assertion rather than a real failure.

I want to fix the test rather than the script, because the script's sorting is correct given real log writes hours apart. place_file apparently accepts a modification time, and I will pass one to it. I will take one `now` from fs::file_time_type::clock, stamp the old gateway log ten minutes earlier and the new one at `now`. That keeps them whole seconds apart no matter how the filesystem rounds. The MMDVM log's time does not matter to the ordering of gateway logs, so I leave it alone.

AHalfReceivedScriptDoesNothing currently checks a single truncated script: the shell ends, prints nothing on stdout, and leaves stderr empty. The other side of the script, the install script, is being rewrapped into a function so that nothing runs until its closing call arrives. I want the agent script held to a similar standard across many cut points. I will take run_script() and walk its lines. For each non-empty line that is not indented, I cut in the middle of the line and just after its newline, stopping before the final line. I skip indented lines because inside a function body any cut is already a syntax error and gives nothing new. For each cut I start an AgentRun, expect it to start and exit, and expect stdout to reach end without a line. I use SCOPED_TRACE with the prefix so a failure names the cut point.

Edge cases: the loop condition `nl + 1 < whole.size()` excludes the full script, which would run normally. At the last newline nl plus one equals the size, which ends the loop there. To make sure the loop really examined the script, I will assert at least 20 cuts. If the script's layout changes, that count still needs a look.